When a window's enlarged 3x3 view is not an exact multiple of three pixels wide or tall, the leftover columns and rows at the right and bottom edges show leftover memory as garbage pixels. Those strips should show white, like the rest of the view's background.

In myEnlargedViewBlit3X, the pixel buffer is allocated lazily with std::malloc the first time it is needed. Its size is h * (4*w + 16) + 64, where w and h are the view's bounds inset by 2 on each side. The enlargement writes only whole 3x3 cells. When w or h is not a multiple of three, the trailing columns and rows are never written, and whatever malloc returned gets drawn. The white rectangle filled into the context beforehand does not help, because the buffer is blitted over it.

The simplest fix is to fill the buffer with 0xFF once, right after allocation. That makes the untouched pixels opaque white, matching the background fill. A memset is cheaper and clearer than clearing the strips on every blit. I could switch to calloc, but that gives zeros, which read as transparent or black rather than white. I have to guard the memset against a failed malloc and include <cstring>. Because the buffer is reused, the fill happens only once. That is enough only if nothing later writes into those strips, which holds because the enlargement never reaches them. A test should use a view whose inner width and height are not multiples of three and check that the rightmost and bottom pixels read white.